When the updater fetches the Canadian amateur list and holds no validators for it, it asks the server whether the list has changed since the date of the kept copy on disk. If that copy was written while the machine's clock ran years ahead, the server answers 304 Not Modified to every real new list that comes after, and the update quietly loads nothing new, possibly for years. The kept copy's date should only be used when it makes sense. A copy dated in the future must still lead to the new list being downloaded and loaded.

Today `mtimeOf` returns `httpDate(info.lastModified())` for any file that exists, and an empty value only when the path is not a file. For the Canadian list that date becomes the If-Modified-Since sent to the server when no stored validators exist. A modification time of, say, 2100 makes every later archive look older than the copy. The server then answers 304 and the updater reports the list as current. Nothing in the current code checks whether the date is plausible. This is the same family as the existing worry in the file header about validators that must never hide a new archive.

The fix belongs in `mtimeOf` itself, not in the caller. An empty result already means "no date, ask unconditionally", and returning it for a future timestamp reuses that path. I compare `lastModified()` against `QDateTime::currentDateTime()`. Both values are QDateTime, so the comparison does not depend on the time zone. Anything ahead of now gets an empty value. I considered clamping the date to now, but that would still send a condition that could match a list published earlier today, so dropping it is cleaner. Touching the file to reset its time would mean writing to the user's data just to ask a question, which is also worse. A copy dated before now behaves exactly as before.

The edge cases are small. A file whose time is only slightly ahead, from a little clock skew, also loses its condition. That costs one full download, which is acceptable. A missing file keeps returning empty as it does now.

For the test, I add `keptCopyDatedInTheFutureStillAsks` to the updater test class and to the header's list of cases. It builds an amateur list one licence shorter by chopping the last line of the extracted text and re-zipping it. It serves that list with a Last-Modified in April 2026 and sets the kept copy's modification time to 1 January 2100. After `update`, the exit status must be 0 and `weeklyLoaded` must be set. The `canada` table must also have exactly one row fewer than before. That last check pins down that the new body was actually fetched and loaded, not just that the run succeeded.